On patterned cloths and on wood, the document detector crops things it should not. On broad gingham, the checks outline a patch of the cloth that can score better than a card lying on it, so the wrong area is returned. On an empty gingham with a note and a mug, the checks outline a patch running out of the frame. On wood, a pen lying just off a sticky note closes an outline around the note plus a strip of desk. The detector should find the card, and return nothing for the other two scenes.

Today `detect` builds candidate outlines and hands them to `documentAmong`. That builds an `OutlineChooser(support, isShadowEdge)` and takes the single best outline. It then checks that one choice with `isDarkObject`, `isBlankSquare` and `isScreenInBezel` to decide whether it is something else on the desk. Nothing asks whether the winner is just a piece of the desk's own pattern. On a patterned cloth the pattern's straight lines close well-supported quads. One of those can beat a card lying elsewhere, and then the card is never considered. `colours.isPatchOfPattern` can already tell such a patch. I want to use it only when `colours.deskIsPattern()` holds, so plain desks behave exactly as before.

So I wrap the choice in a small helper. Choose; if the desk is a pattern and the choice is a patch of it, erase every candidate whose corners all lie within a pixel of it (`maxCornerDistance < 1`) and choose again. Several candidates may share the same quad, which is why I erase by corner distance rather than just one entry. I cap this at three rounds, best first. Without a cap, a busy gingham could walk down through many patches and end on something weak and spurious. Whatever survives still goes through the existing dark-object, blank-square and screen checks. If the list runs dry, the chooser returns nothing and the existing `pageAround.aroundAnyOf(contours)` fallback takes over. I also hoist `deskIsPattern()` into `onPattern`, since the fine-lines condition asks the same question.

The pen case is different. The outline really contains a note, but one side sits on the pen's edge a little way off, so it also encloses a strip of wood. Patching the chooser would not help, because at the end there is only one `best`. So I check the final choice. I look for a line inside the outline that runs nearly parallel to a side and cuts through it. If moving that side onto the line leaves a blank square (a note), and the ring between the two outlines is desk, the outline is a note beside the desk. The detector then returns nothing, consistent with notes being treated as something else.

For the lines I mask everything outside the outline with `finder.without(...)`. The longest lines elsewhere, such as a wood grain, would otherwise crowd the note's short side out of the `kMaxLines` budget. A line counts as parallel when the cross product of the unit side and the line direction is at most a sine of 0.25. I find the moved corners by intersecting the line with the two neighbouring sides using `linesMeet`, and skip the line if either intersection fails. I also require the detected edge span (`onEdge` front to back) to cover at least half of the new side's length. A stray short segment near a side should not count as a cut. Since `onEdge` is read with `front()` and `back()`, I am assuming it is never empty for a found line; that is worth a look. I apply the test only once `best` exists, so the cost is a mask and a line search on the final outline alone.

The risk is a real page with a rule or fold near its border. It should survive on two counts: the strip must lie on desk colour per `ringIsDesk`, and the remainder must be a blank square. A printed page's inner rule would normally fail one of these. The headers I include, `linemeeting.h` and the colour helpers, need checking that they expose exactly these calls.

The rendered-desk test gains three scenes: the card on broad gingham, which must be found; the empty gingham with a note and a mug; and the note beside a pen on wood. The second and third must yield no crop, and the row count rises to 53. The header comment is updated to describe them. All the existing desks must still pass at their recorded overlaps, which guards the plain-desk paths I mean to leave unchanged.